The shell tests have grown long and repetitive. Several assert the same behaviour two or three ways, and the layout test spends many lines on separate wide and tall windows. Meanwhile the Set Date/Time command has no test at all: nothing pins what it actually sends to the instrument. I want the shell tests tightened so each one states its behaviour once and plainly. I also want the clock command's wire output checked against a fixed local time, because a wrong field order or an off-by-one month would otherwise go unnoticed.

Today the send test types `*IDN?`, pumps the memory link with tick 0, and checks that the engine received `*IDN?\n\0`. It never exercises `ui::kCmdSetDateTime`. I want that command covered in the same test, since it already has a live TCP link over a `sim::MemoryLink`. For that I need a `FakeClock` with a fixed local time of {2026, 1, 3, 6, 9, 5, 7, 0}, and I assign it to `r.linkOptions.clock` before the `TcpLink` is built. Then I pump with `clock.TickCount()` instead of 0, so the link and the test share one notion of time.

The expected wire is the `*IDN?` line followed by six `config,<n>,<value>` lines, each ending in newline and NUL. The setting numbers run consecutively from the first clock setting that `sim/command_interpreter.h` defines, so I include that header instead of hard-coding the number. The values are "09", "05", "07", "03", "00", "26". This pins two details that are easy to get wrong. The month is counted from 0, so January goes out as "00", and the year is sent as its last two digits. All six fields come from one reading of the clock, which a short comment in the test notes. I also rename the test so it says the clock is part of what it covers.

Elsewhere I trim without losing intent. In the caption table the USB row repeats the LAN row's comma-splitting path, so I drop it. I keep the rows for no comma, empty identity (unknown suffix) and bootcode model (bootcode suffix), and use a local alias for `InterfaceKind` so the rows fit. For the settings-folder case I compare `boxes.Texts()` with a one-element vector instead of asserting the size and indexing. That also catches extra boxes. In the comms-failure path I drop the caption check on the box; the text is what matters. In the reestablish test I fold the two flag checks into one. After disconnect I keep only the caption check, because the disabled command line after a failure is already asserted in the send test.

The debug-file loop checks whether -d1 and -D1 delete the file while -d and -d2 do not. I am taking it out of this file. Before I do, I need to check where that behaviour is covered, or whether it should still be covered at all. I don't want it silently dropped.

The layout test currently builds separate wide and tall layouts and checks growth per control index. It covers list, step and close too, and it pins the absolute rects 648×514 and 384 for the script pane height. I am replacing that with one window that is both 100 wider and 50 taller. Against it I check the exact results, info, command and send rects. Info stays 138 wide with a 6 margin from the right, and command and send sit 24 high, 6 from the bottom. Run moves down by 50. The script layout only needs to leave the results pane shorter than the console layout, since that is the point of the script list. This loses the step and close checks and the exact script height. I accept that because they follow the same anchoring rule as send and run. The test now says what the layout promises, not a particular set of numbers.

The tests should pin the six-line clock wire, exact field order and NUL terminators included. They should also pin the exact rects of the growing and anchored controls in the enlarged window, and show that no box appears besides the expected one.